When the emulated adapter daemon cannot be reached, every device a process opens tries again on its own. Start-up opens 128 devices, so one failure means 128 attempts to start a daemon or 128 waits for an answer, and start-up stalls. This happens when the daemon fails to start or is running a different configuration. A second problem: a daemon that is shutting down just as a client connects drops the connection without answering, and the client reports a failure instead of starting a replacement. After a failure, the process should give up quickly for a short while. It should also survive a daemon that is exiting.

Today `SocketBackend::Connect` does everything in one pass. It connects to the socket at `HostPath(kEmulatorSocketPath)`. On ENOENT or ECONNREFUSED it calls `start_daemon` and connects once more. It then checks `same_user` and exchanges the hello, decoding the reply with `wire::DecodeHelloAnswer`. Every failure path calls `set_problem` and returns -1, and success clears the problem. Nothing records that a failure happened, so the next call, possibly from the next of the 128 devices opened at start-up, repeats the whole sequence. A daemon that will not start, or one that answers with a nonzero status because it runs another configuration, therefore costs a full start attempt or hello wait per device.

I want a short back-off. I'll keep a `refused_until_` time point under the existing `mutex_`. `Connect` first checks whether `Clock::now()` is still before it; if so, it fails at once with errno set to EIO and does not touch the socket. On a real failure it records the problem and sets `refused_until_` to now plus a few seconds, a new `kRetryAfter` of three seconds, again with EIO. On success it clears the problem. The window could be remembered per device, but that misses the point: the daemon is shared, so the state belongs to the backend. I'll hold the mutex only around reading and writing the time point, never across the connect itself, so a slow start cannot block threads that are only returning idle connections.

To make this clean, I'll move the connect logic into a helper that reports its reason through a `std::string*` instead of calling `set_problem` directly. That way the outer `Connect` is the only place that sets the problem and the back-off. The helper also says whether the daemon dropped the connection without answering, which is the `!answer` case, as opposed to answering with a refusal. An unanswered hello most likely means the daemon was exiting as we connected. One retry then finds the socket gone or refused, which goes through `start_daemon` and reaches its successor. So a wrapper loops at most twice, and only on that unanswered case. A configuration mismatch, a wrong user or a failed start is never retried immediately, since doing it again would not change the result.

Edge cases to consider. Several threads can fail at the same moment, and each then sets `refused_until_`; that is harmless, because the last write only pushes the window later. A `refused_until_` of zero never blocks the first attempt. EIO replaces whatever errno the socket calls left, so callers probably see one consistent error. I should check whether anything depends on the old errno. I'll also check that the callers of `Connect` around `idle_` and `open_` still keep their accounting correct on a fast failure.

Tests should pin down several things. After a refused hello, a second `Connect` within the window fails without a new connection attempt and keeps the problem text. After the window passes, it tries again. A daemon that closes the connection without replying causes exactly one retry that starts a new daemon. A configuration mismatch is reported with its message and is not retried.